Starting mq-vista with `--sensor ADDR` should connect that run to the given sensor without touching the operator's saved connection. Today the connection comes only from the settings file, and any link used by a run would be written back when the window closes. That overwrites the operator's normal link with a one-off address. The settings file should keep the operator's link through such a run. Only when the operator presses ACCEPT on the connection page should the link in use be saved.

Right now ReadIniFile fills comtype, rs232port, rs232baudrate, szIPhostName and szPortNum from the [CONNECTION] section. WriteIniFile writes those same globals back unconditionally. Closing the window calls WriteIniFile, so any value I slip into those globals for a single run would end up in the file. To override the link for one run, I need to separate "the link in use" from "the file's own link" whenever the override is active.

I'll keep a run-only link in the settings module. After every read, I'll save the file's values and then put the override in place, choosing TCP host and port or serial port and baud index. Every write then emits the saved file values instead of the live globals. Applying the override inside ReadIniFile, and not once at startup, matters because InitVars and a reload of the panels probably re-read the file, and the override has to survive that. ACCEPT needs to call ForgetRunOnlyLink before it writes. That handler lives in the connection-page code and still needs a look. Once the override is forgotten, the live link is saved as usual. For a serial override, comPort and baudIndex are cast to uint16 without checks, so the caller has to keep them in 1..255 and 0..4.

The test should do four things. First, commit an operator link (192.168.1.30:2001) with ACCEPT. Then set a run-only TCP link (127.0.0.1:4001), reload the panels and check that InitVars yields the override. Next, call WriteIniFile, as closing does, and confirm the file still holds 192.168.1.30 and 2001. Finally, press ACCEPT and confirm the file now holds 127.0.0.1 and 4001.